The output writer waits for a slow reader on its own terms. It measures its write deadline on the standard steady clock and turns the time left into whole milliseconds for poll. It also has two waiting paths, poll and ppoll, chosen by whether a signal mask is set. The rest of the runner, including the in-process time-out alarm, already uses the project's monotonic clock. Deadlines passed into the writer should be on that same clock, and the time left should be converted to a wait the same way everywhere. That keeps write limits and the run's time-out consistent, and leaves one waiting path that is easier to reason about.

Today `Output::AwaitWritable` computes an int `waitMs`. It is -1 when there is no limit and 0 when `Interrupted` is set. With a `Deadline`, it takes the later of the deadline and `progress + kWriteGrace`, subtracts `std::chrono::steady_clock::now()`, rounds up to milliseconds and clamps to `[0, INT_MAX]`. Then it either builds a timespec back out of those milliseconds for `ppoll` with `WaitMask`, or calls plain `poll`. `Send` records `progress` on the steady clock, and `WriteLimits::Deadline` is a steady-clock time point. Meanwhile the alarm clock in the in-process runner works on `MonoClock` and does its own nanosecond arithmetic to fill an `itimerspec`. The writer and the run's deadline therefore speak different clock types. Each conversion is hand-rolled, and the writer loses precision by rounding through milliseconds.

I plan a shared clocks header with a helper that turns a `MonoClock` deadline into a `timespec` of time left, with an optional floor. The alarm uses it with a 1us floor, since a zero value would disarm the timer. The writer uses it with no floor, so a past deadline means a zero wait. I still need to confirm the helper clamps negative time to zero, as the old clamp did. The wait becomes a `std::optional<timespec>`: empty means wait as long as the reader takes, and a zero timespec covers the interrupted case. With a timespec in hand there is no reason to keep `poll`. `ppoll` with a null sigmask behaves like `poll`, so I pass `WaitMask` only when `limited` and null otherwise, and both former paths collapse into one call. `Send` and `AwaitWritable` switch to `MonoClock`, and so do the header's `Deadline` and the declaration. Whoever builds `WriteLimits` deadlines probably already has `MonoClock` values, and that needs a check.

Tests should pin a few things. A deadline already past makes a blocked write fail promptly. With no limits the write waits indefinitely. An interrupted run does not wait at all. A reader that keeps taking bytes within the grace still finishes past the deadline.